The variable-command tests and the task-command tests cannot sit together in one translation unit. The variable tests define their own file-level helper struct called `Program`. The task tests bring in the shared harness's `testing::Program` under that same name, and they also keep file-level log globals with very generic names. When these sources are compiled together, for example in a combined test build, the names clash and the build breaks. The helpers need distinct names so the test files can be built in any grouping, with every test behaving exactly as it does today.

The variable-command test file declares a file-scope `struct Program`. It holds a `kbn::Script` named "vars.txt" and offers helpers such as `add`, `declare_int`, `declare_real`, `declare_text`, `assign`, `utility` and `info`. The fixture's `run(Program p)` appends a `kEnd` instruction, resets the engine, runs the script and returns the error code. Every test builds one or more of these objects, named `p`, `q` or `w`, and passes them to `run`.

The task-command test file has `using testing::Program;` at file scope and writes its own programs through the shared harness. On its own, each file compiles. If the two land in the same translation unit, which is probably what a unity or combined test build does, the name `Program` refers both to the local struct and to the using-declared `testing::Program`. That is a conflict. The task file has the same weakness in `kLog`, `g_log` and `cmd_log`. These are generic file-scope names, and they sit close to the fixture's `log_` and the `log` helper, so they can collide with similar globals in neighbouring test files.

I could switch the variable tests over to `testing::Program`, but the two types are not interchangeable. The local one works with its own `Arg` type, built by `arg`, `num`, `real`, `text` and `var`. It also has the declare, assign, utility and info helpers that these tests depend on. Porting it would mean rewriting every test for no change in behaviour. An anonymous namespace around the struct would not help either, because the clash happens inside one translation unit and an unnamed namespace there still conflicts with the using-declaration. The smallest fix that actually works is to give the local struct a name tied to what it is for: `VariableProgram`. On the task side I'll rename `kLog`, `g_log` and `cmd_log` to `kLogValue`, `g_logged` and `cmd_log_value`, which describe what they record. I'll leave the `log` helper method alone, because it is a member and has class scope.

The rename has to reach every use. That covers the struct definition, the parameter type of the fixture's `run`, and every local in `DeclarationsTakeTheirShapeFromTheIndices`, `BadDeclarationsFailAndLeaveTheVariable`, the integer and real operator tests, the text, conversion, substring, insert/delete, resize, array-shape, reset and information tests. Several tests declare a second or third program (`q`, `w`), and some tests that loop over cases declare one inside the loop, so a plain search for the type name is the reliable way to catch them all. In the task file, `SetUp`, the `log` helper and the `EXPECT_EQ` checks on the collected values all need the new global names.

Other file-scope helpers in the variable file may have the same problem. These include `Arg`, `arg`, `num`, `real`, `text`, `var`, `flag` and `postfix`, along with whatever the task file and the shared harness export. `text` and `real` in particular could collide with other tests or harness helpers, so I still need to check them against the rest of the test sources before I'm confident the combined build is clean. I'm limiting this change to the names I know conflict.

This is a pure rename, so no test assertion should change. The check is that every existing expectation passes unchanged. That includes error codes such as 101140, 101150, 101450 and 108220, the element values read back through `i` and `t`, and the task-log sequences {1, 2} and {1, 2, 3}. The build also has to compile both files when they are placed in one translation unit. Building them together that way, as well as separately, is the real regression check for this problem.